The streaming decoding pass skips time lines such as "# 2026-12-13T10:22:05Z" or "# +00:01:23", so decoded lines never learn when they were received. Lines after a time line should carry its time, read exactly as ReadTimeLine reads a whole line. This must hold for lines of any length, including long runs of spaces, without holding whole lines in memory.

Today ReadTimeLine works on a complete string view: it expects the '#' mark, skips any run of spaces, then reads a UTC time or an offset, and trailing spaces do not matter. The streaming reader never has the whole line. It keeps at most wanted_ units in a NormalisedLine and skips to the line's end once it has enough. So I can't hand it the line, and keeping every unit would make memory grow with the line. Since the parser only skips runs of spaces, probably nothing changes if each run is cut to one space. That bounds the longest line that can still parse at 23 characters, "# 2026-12-13T10:22:05Z ". So I'll give the header a small TimeLineReader that takes one char16_t at a time, collapses spaces, and marks itself overfull for good past Capacity, so read() then gives nothing. The '#' constant moves into the header as TimeLineMark so the scanner and the parser share it.

In the scanner, only a '#' at column 0 starts a candidate, because " # ..." is no time line. While a line may still be a time line, readLinePart must not skip ahead past wanted_. Spaces must reach the reader too. When the line ends, a successful read updates time_, which DecodeLine then receives. The vectorised path sees the whole line inside its window, so it can call ReadTimeLine directly. The test should check that reading by character always agrees with ReadTimeLine. It needs 5000-space runs, trailing junk, a doubled Z, the longest and one-too-long offsets, and a space before the Z. It should also check that the reader stops taking characters after a long tail.